Every paint of the calendar rebuilds the month's event list, and each rebuild allocates heavily. It makes a fresh list, fully decodes every record that shows into a temporary record with its own strings, unscrambles the description into a new string, and builds every item and reminder text from scratch. The same happens for today's events. On a busy calendar this churn runs on every repaint. Rebuilding the month and today lists should reuse memory from earlier builds and allocate nothing in steady state. The items produced must stay exactly the same, including reminder texts, font sizes and descriptions.

Today `BuildMonth` makes a local `EventList` and a local `std::vector<Occurrence>` on every call. For each record that has occurrences in the month it calls `DecodeEventRecord`, which fills an `EventRecord` with string fields. It then calls `DecryptDescription`, which returns a new trimmed string, and appends a freshly made `EventItem` per occurrence. `MakeOccurrenceItem` copies every string and emplaces a font. `MakeReminderItem` builds its text from temporaries, and `FormatDMonYY` goes through `snprintf`. Finally the local list is moved into `MonthEvents`, which throws away the old list's buffers. `BuildTodayEvents` follows the same pattern. Since every paint rebuilds the month, this is steady allocation for no reason.

My plan is to keep scratch state on the store: a spare `EventList`, a prototype item, a plain-text buffer, the occurrence vector, and the cipher object. `EventList` keeps a count separate from its vector, so `clear()` only resets the count. `nextSlot()` hands back the next slot still holding an earlier build's buffers. When a build succeeds I swap the spare with `MonthEvents` or `TodayEvents`, so the old list's buffers become next time's scratch. If the scan fails I return false before the swap, so the published list stays untouched, as before. The partly filled spare is simply cleared on the next build.

I don't want to fix this by only moving in `MakeOccurrenceItem`'s result. That still constructs a fresh item and fresh strings per occurrence. Instead I read fields straight from the record bytes with `ReadLe16/32/64` and `assign` into existing strings. `DecodeEventRecord` drops out of the hot path. The shared part of an occurrence is filled once per record into `proto_`, and only when the record has a non-reminder occurrence. Each occurrence then copy-assigns from it, which reuses the target's capacity, and applies the `ShownFontSize` floor with its `firstDateItem` flag. Reminder texts are appended into the item's own string, with a date formatter that writes into an existing buffer and no longer uses `snprintf`.

Since slots are reused, every field has to be overwritten. A reminder landing in a slot that held an occurrence must not keep its font, record number, frequency or anything else. So the reminder filler explicitly clears or zeroes every field and resets `font`. Unscrambling has to keep its existing rule. Only the right padding is stripped before decrypting, because a leading 0x20 is cipher text. I factor that length into one helper shared by `DecryptDescription` and the in-place `Unscramble`, then trim the result in place. An all-space field gives an empty description and skips decryption. The month index in the formatter is now wrapped into range, so an out-of-range month no longer reads outside the table as the old `(month - 1) % 12` could. Two-digit output assumes day and year values in normal range.

Other pieces have to follow. `ReadLe*` and `EventRecordDeleted` become inline in the record header, with a 64-bit variant added. The store header needs the cipher and recurrence headers for its new members. `ParseFrequency` and `TrimView` are probably worth making cheaper too, since every record goes through them. The reminder's `firstDay` now comes from `rule.first`, which I expect matches the record's first day; that is worth confirming. The free `MakeOccurrenceItem`/`MakeReminderItem` declarations change with their replacements, so any other callers still need a look.

Tests should pin down that the items are the same as before: all fields of occurrence and reminder items, shown versus stored font size for first and repeated occurrences, and reminder text like "Remind 05-Mar-24 ...". They should cover building a large month and then a smaller one, checking `upper()`, `items()` and slot 0. A reminder placed in a slot that held an occurrence should have no font and zeroed fields. They should also check a description whose scrambled form starts with a space, an all-space description, and that a failed scan leaves the previous list intact.